Several test files each define their own small helper that reads a whole file into bytes for comparison. The helpers go by different names and do not agree on what a missing file yields. One shared helper should replace them, so tests read and fail the same way everywhere.

In this settings store test, a private static FileBytes(path) opens the file read-only and returns its bytes, or the literal "<missing>" if it cannot open it. The test that checks what Save writes uses it. Other suites carry near-copies under the names ReadAll and Contents. Some return "<missing>", one returns "(unreadable)", and another returns an empty QByteArray. That means a missing file can silently compare equal to an expected empty file in one suite but not in the others. I am moving the helper into a shared support header and calling it as testing::FileBytes. The "<missing>" sentinel is what most copies already used.

Here I add the include for support/FileBytes.h, switch the Save comparison to testing::FileBytes, and delete the private static. The private WriteFile-style writer stays in this class because writing was not folded in. The call takes the testing:: qualifier so it does not resolve to some other FileBytes. I also need to check that the support directory is on the tests' include path.